Files stored in several extents (multi-section files) escape the check that decides whether existing data lies in front of a given sector. Only the first extent's start is looked at, so later pieces sitting below the boundary go unnoticed. The check should count every extent, so saves that rely on it handle such files correctly.

DataInFront walks the tree and, for each kept (not NODE_STATE_NEW) file with nonzero Size, reports true when the file's StartSector lies below `first`. Nodes can now carry a Sections list for data split across several extents, and nothing requires those extents to be contiguous or in ascending order. A later section may therefore lie before `first` while StartSector does not, and the function would answer false. Other places, such as CollectFilesInRange and RelocateFiles, are being taught about Sections in the same way.

I keep the existing StartSector test and OR in an any_of over Sections.List(), comparing each section's Start with `first`. For a node without sections the list is empty, so the result is unchanged for ordinary files. The NEW and Size guards stay as they are, and so does the depth cap. The file will probably need <algorithm> if it does not already include it. A test should build a multi-section file whose first extent is beyond `first` and a later one is below it, and expect true.